In the simulator, every detector in a scene reports the same production identifier (W_ID). The detector history therefore treats the dongle's detector and all loop detectors as one device, and a lookup by detector returns visits from the whole loop. A scene file should be able to give each detector its own W_ID through a "wid" key. The default scene should also give every detector a distinct one, so that the history tells them apart.

Today parse_scene_detector accepts only identity, memory, address, dust, temperatures and faults, and r.object probably rejects any other key. A scene author therefore cannot set a W_ID at all. Detectors built from the same firmware answer the identity request the same way. Only W_ID separates them, so every simulated detector probably ends up with the same production identifier, and the history keys on it. I will add "wid" to the allowed keys. It is read with r.uint_into into d.factory_wid, bounded by 0xFFFF because W_ID is a 16-bit word. This follows the "address" handling, which reads into d.factory_address with a 255 limit. Detector_setup needs a factory_wid field if it does not have one yet. The default scene must then give the dongle detector and each loop detector different values. Otherwise the default setup keeps the collision even though the key exists.

The scene tests should pin down two things. First, the default scene's W_IDs, collected into a set with the dongle's added, number exactly the loop size plus one. Second, the every-key test sets "wid": 4661 on the second detector and expects factory_wid to be 4661. Elsewhere, the history test that counts visits for one detector currently expects 3 because the loop holds copies of one detector. It should drop to 2 once the loop detector is a separate one, and its message needs rewording to match.